The web front tests fail at random. The fixture hosts on port 0, which picks a free UDP port, but another process may already hold the TCP port with the same number. The web front then reports on the console that it could not start, and the fixture's check for an empty console fails before the test begins. Setup should keep trying until it gets a port free on both transports. The suite also has many small tests that each pay for a full host setup, and copied socket and wait code. Related checks should be merged and shared helpers used, with no loss of coverage.

Today `WebFrontTest::SetUp` asserts that `NetHost(3)` succeeds and that the console stays empty. With the default port the UDP side binds wherever the system puts it. The web front then tries TCP on that same number. If some unrelated process holds that TCP port, the host still comes up over UDP. The console says "Web front not started: TCP port …" and the second assertion fails. Nothing in the test is wrong, the draw was just unlucky. The fix belongs in setup. While hosting succeeds but leaves console output, I shut down, clear the console and host again, up to 50 times. Then I assert `NetConnected()` and an empty console. If `NetHost` itself fails, the loop stops early and the connected check reports it. I keep retrying because choosing a fixed port would bring back exactly the collisions port 0 is meant to avoid.

The rest is consolidation. Several tests exist only to set up a host and check one more thing, so I fold them into neighbours that already have that state. The HEAD-versus-GET and page-script checks join the status-line table. The unknown-wire-version refusal, on both ENet and WebSocket, and the `VersionFromQuery` table join the shared-id-pool test. Those clients are separate `NetClient`s that are never seated, and I assert `NetPlayerJoined()` is 0 before the real players join. So the later asserts that the browser gets id 1 and that a late client is refused as full still hold.

The hand-written loop "service the client until it lost the connection, or time out" appears several times. It becomes a static `Lost(client, timeoutMs)` on `LoopbackHost` with a default of 5000 ms. Where the old code used 2000 ms, the call passes 2000 explicitly. `ConnectFrom` and `ClosedUnread` currently sit halfway down the file. I move them to the top and give `ConnectFrom` a default of 127.0.0.1. Then `Reply` and the header-timeout test can use it instead of building their own socket. A new `ReadByte` returns the error code of a one-byte read. It serves `ClosedUnread`, the would-block loop for kept-alive silent sockets, and the timed read in the header-timeout test.

The busy-port checks are scattered. The taken-TCP-port check is in this file, the busy-UDP-port check is an `EnetHost` test elsewhere, and the descriptor-leak loop is tacked onto the idle-sleep test. I gather them into one test here. It shuts the fixture's host down, counts `/proc/self/fd` entries, hosts and shuts down three times, and compares the count. It then binds a UDP socket and a TCP acceptor. Hosting on the UDP port must fail with "Cannot host on UDP port N: Address already in use". After the busy socket closes, hosting must succeed twice in a row, which shows the port is released. Finally it hosts on the acceptor's port and checks the exact console line.

Moving the UDP check out lets that other file drop its `boost/asio/ip/udp.hpp` include. The idle-sleep test then keeps only its own subject and gets a shorter name.

One edge case is the console. The re-hosts on the freed UDP port can themselves hit a taken TCP twin, which is the same flakiness the fixture now avoids. So I clear the console just before the taken-TCP step and compare the whole string only after it. The descriptor baseline is also taken after the initial shutdown, so the fixture's own sockets do not count. What the tests must pin down stays the same: exact error texts, the exact console line, a stable descriptor count, refusal codes, and ids shared across transports.